Importing a large set of result files is slow. Every file is read and decoded on the thread that walks the folders, and the walk stops each time a batch is written to the gradebook, so reading and storing never overlap. The import should use the spare cores and keep reading while a batch is being stored. Files must still be reported once, in the order of the walk, and cancelling must still keep the batches stored before it. A failed store must still refuse and report the files it affects. An import that is short of threads or file descriptors must not fail because of this.

Today `Import` calls `prepare` for each file found by `WalkResultFiles`, right inside the walk callback, and pushes the result onto one `batch`. When the batch reaches `batches_.files`, or `batches_.time` has passed, it calls `store`, which adds the results, reports each file and clears the batch. Decoding and the database write take turns on one thread. That is the cost I want to remove.

My plan is a two-stage pipeline. Entries from the walk collect in a `found` vector. Every `FilesPerTask` (250) entries I hand them to a task that runs `prepared` and returns their `Pending`s. Handing over file by file would cost more to start a thread than to read the file. When the batch threshold is reached, I store the tasks already waiting and then move the ones currently being read into their place. That way one batch is stored while the next is decoded. A separate `readingFiles` counter keeps the batch size tied to files, not tasks, so `batches_.files` keeps its meaning. At the end I store twice: once for what is waiting, and once for what was still being read. `handOver` flushes any leftover entries first.

I use `std::async` with `launch::async` and not Qt's thread pool. Qt's threads would each take a file descriptor, and an import that is short of descriptors should not die for that. If no thread can be started, `std::system_error` is thrown, and I fall back to `launch::deferred`, so that chunk is read in its turn on the storing thread. On cancel I return without storing. The futures from `std::async` wait in their destructors, so threads still reading are joined as the vectors go away, and the batches stored before the cancel stay whole.

Errors need care. `prepare` used to throw straight out of the walk. Now it throws on a worker, so `prepared` catches everything, records a refused `Pending` carrying the `exception_ptr`, and `store` rethrows it before adding anything. The error therefore surfaces when that file's batch comes up, after the earlier batches are stored. When a store fails, the batch read in the meantime is decoded but will not be stored. `storeWaiting` takes those tasks and reports each of their files as refused through `notStored`, then rethrows. I move the shared refusal loop out of `store` into `notStored` so both paths use it. It rewrites the line only for entries that had a result or a failure, and keeps the existing refusal text for unreadable files and empty folders. The header comment on `Import` needs updating to say that the next batch's files are reported as refused too.

`store` currently finds the related results by the min and max id of the batch, relying on the comment that the ids form one run. I would rather not depend on that while the gradebook's insert is being reworked. So `Related` should take the batch's stored results itself, and its callers and implementation in the gradebook need to follow. Its contract now allows extra results that share a key with the batch, which the warning code should tolerate. That still needs a check.

Tests should pin down the following. Reports arrive in walk order across batches and chunks. A store failure reports the failed batch's files and the following batch's files as refused, then throws, with earlier batches kept. A decoding exception is rethrown only after the batches before it are stored. Cancelling keeps earlier batches and joins all readers. Copy warnings still find results across batches through the new `Related`.